The easydraw attribute slot table is sized by a bare 28, and the shape and custom code pick slots with hand-written numbers that must match the shader attribute locations. These can silently drift apart. Slot sizing and slot choice should follow the shared vertex attribute definitions.

Right now kEasyDrawSlots is the literal 28, and EasyDrawSlots is a std::array of that many EasyDrawAttribute entries. Each slot i feeds location i, and a matrix entry also spans the next locations. The shapes code uses 0 to 3 for position, normal, texcoord and tangent. The custom code keeps its own kMatrixSlot of 8, with a comment saying the instance matrix takes 8 to 11. All of these numbers only hold as long as they agree with the shader program's attribute enum. If that enum grows or gets reordered, the easydraw side keeps writing to stale locations and nothing complains.

So I'll include util/shaderprogram/vertexattrib.h in this header and set kEasyDrawSlots to VertexAttribMax, so the enum's count drives the array size. I'm not adding a second mirrored constant, because that is the same drift problem again. In the shapes code, the slot constants become VertexAttribPosition, Normal, TexCoord1 and Tangent. In the custom code, kMatrixSlot goes away and slots_[VertexAttribMatrix] is indexed directly.

One edge case needs care: a matrix at VertexAttribMatrix spans four locations, so VertexAttribMax has to leave room for all four. I probably need to check that against the enum. A test should pin down that the slot count equals VertexAttribMax and that instance matrices land at VertexAttribMatrix.